Line 1 of the configuration file only accepts a device number. Device numbers can shift as devices come and go, for example when a sound server's sinks are listed. Users should be able to put a listed device's name there instead, such as a sink's description. Numbers must keep working, and a line that is neither a number nor a known device name must still fail with the usual conversion error.

Today ReadConfiguration reads line 2 into Volume first, then hands line 1 straight to StrToInt. Anything that is not an integer raises EConvertError. This settings code knows nothing about the engine's device list, and I don't want it to depend on the audio library. So I'll keep a module-level function pointer, DeviceNameLookup, that the engine side installs through a setter. When it is unset, no name is known. Line 1 goes through TryStrToInt first, so a numeric line still wins. Only when that fails do I ask the lookup, and only for a non-empty line. If the lookup returns a negative number, or there is no lookup, I call StrToInt on the line just to raise the same EConvertError message as before.

The engine side registers a lookup that walks the device list by name and returns the first match. The header comment has to describe the new line 1 forms. A test should install a fake lookup and pin down three cases: a known name maps to its number, a plain number still passes through, and an unknown name or an empty line still throws EConvertError. The test then resets the lookup to nullptr so it doesn't leak into other tests.